A batch restore reads the message store's member index once while it plans, to count each message's audio parts and bytes. Then it throws that work away: when the batch actually runs, each message's files are located again from scratch. The scratch-folder fallback used during planning also builds its own archive extractor and index instead of sharing the normal message extraction. On a large backup this repeats slow work for every message. The restore should find each message's files through the same index the plan already built, and planning and restoring should extract messages the same way.

Right now `audioOfMessages` takes only the context and the object ids. When the backup has a stamp, it opens `memberIndexOf(ctx.MessageStoreConnectString)` and wraps it in a `MessagePartsIndex` limited to the batch's ids. It asks that wrapper for each message's members. If the answer is missing or a `Failure` is thrown, it calls `extractedAudio`. That helper sets up a separate `ArchiveExtractor` with `setOption(1)` and `selectMessageMembers`, plus a fresh `memberIndexOf` of its own. `BatchRestore::plan` then keeps only the counts. `run` gives the job nothing about the index, so the job probably opens the store's index again and searches it per message.

The fix is to let the plan own the index. In `plan` I build the batch index once, through `withBatchIndex(backupAudioSource(m_ctx), ids).memberIndex`, which I expect gives the same batch-scoped view the old wrapper did. I keep it on the plan as a shared pointer and pass it into `audioOfMessages`. In `run`, if the plan has one, I hand it to the job with `setMemberIndex`. I want the index on the plan, not rebuilt inside `run`, because a caller may plan, show the user the plan, and run later. Keeping it on the plan ties the restore to exactly what was counted. It also lets a test swap in its own index.

`audioOfMessages` stays callable on its own. I give it an index parameter that defaults to nullptr, and when none comes in, it builds one the same way. I also change when the stamp is checked. Before, no stamp meant no index at all. Now the index can exist without a stamp, so the lookup is guarded by `index && stamp` together. A backup without a stamp still falls through to extraction, and that extraction can now use the index.

For the fallback I stop wiring up `ArchiveExtractor` by hand and call `extractMessageFiles(folder.path(), ctx.BackupTarPath, objectId, index)`. Planning and restoring then go through one extraction path. The included headers move to the `backup/` versions. `MessagePartsIndex` is no longer used here, so its include goes.

The fallback receives the batch index when there is one, otherwise `memberIndexOf(ctx.MessageStoreConnectString)`. That can still be null when the store path is empty, which extraction has to tolerate, as it did before. The folder-validity check now comes before extraction instead of being combined with `extract(...) < 1`. An extraction that finds nothing simply yields no files and zero counts. A `Failure` from `membersContaining` still drops to extraction for that message. Whether the same index object later fails the same way during the restore is something the job's handling needs to cover; that still needs a look. Other callers that need changing are the header declaration with its default argument and the `BatchPlan` field. `RestoreJob` also needs to accept and use an injected index, which probably comes with it.

The test should pin down that the restore really goes through the plan's index. I plan a batch, wrap `plan.memberIndex` in a recording `MemberIndex` that forwards calls and logs each part it is asked about, and put the wrapper back on the plan. Then I run the plan. Every message should be reported as sent, and the recorded questions should equal the messages in arrival order. That shows the job used the plan's index, once per message, in order. The existing plan test keeps checking that parts and bytes still add up.